Parsing a large device list is slower than it needs to be. For every item, parseUtf8 looks up "display" and "storeId" on their own and then makes another pass over all members to get the fingerprint. With tens of thousands of cameras this adds up. I want each item read in a single pass, with no change in behaviour. An item should be kept only when its first "display" is the boolean true. It should be grouped under its first "storeId", and a non-string storeId should count as the empty store. Anything that is not an object should still be skipped.

Right now parseUtf8 calls jsonMember to get "display" and checks that it is a bool and true. It then calls jsonMember for "storeId", falling back to an empty view when the value is not a string. After that, itemFingerprint walks every member again to compute the fingerprint and the playUrl hash. That is up to three scans per item. keySlot adds to the cost by comparing every key linearly against twelve names. The fingerprint walk already visits display and storeId and already records only the first occurrence of each slot through the seen mask. So it can report the decision itself. I'll give itemFingerprint an optional out-parameter that carries shown and storeId, filled from the first "display" and first "storeId" it meets. parseUtf8 then makes one call per item, keeps the fingerprint and playUrl, and skips the item when it is not shown. I'll also make keySlot switch on key length and put the slots in a named enum.

There is one catch. jsonMember may not resolve duplicate keys the same way "first in the member walk" does. The grouping has to match what the list reader actually reads, so a test should pin that down for every entry point in kEntries. The cases are: "display" as false, "true", 1, or missing, which drop the item. Repeated display keys, where only the first counts. A storeId that is a number, null, or missing, which goes to the empty store. Repeated storeId keys, where the first wins. Non-object items, which are skipped. Order inside each store must be preserved.